When a pool thread's wait is marked crowded, meaning a yield in its spin handed the CPU to another program or the spin lost its CPU, the spin budget is kept whole however long the wait took. So a thread on a crowded CPU keeps spinning at full budget. It takes the CPU from the thread it waits for or from other programs, and two pools, or a pool and other programs, end up spinning against each other. On a crowded CPU the spin should back off quickly, and it should pay only while waits end within it on a CPU of the thread's own.

Today `Spin::waited` returns early when `crowded_` was set, and it clears the flag through `std::exchange`. So a crowded wait leaves `budget_` untouched. A wait within `max_` restores the budget to `max_`. A longer wait halves it, and drops it to zero once it falls under `kMinSpin`. The reasoning in the comment was that a sleeper on a crowded CPU comes back only when the scheduler lets it, often a time slice late. But keeping the spin there means each spin steals the CPU from the very thread it waits on, or from another program, and nothing ever damps it. Two pools on the same CPUs would keep each other spinning.

I'll make a crowded wait quarter the budget whatever its length, so it falls faster than a plain long wait, which still halves. I'm not zeroing it outright, because a crowded moment can pass; the next wait within `max_` on an uncrowded CPU restores the full budget anyway. The `kMinSpin` floor now has to apply after every branch, not only after halving, so a quartered budget under the minimum also becomes zero. When `on_` is false nothing changes, as before. The header comment and the class comment both claimed crowded waits keep the budget, so they need rewriting to match.

A test should pin these cases down. After a crowded wait the budget drops to a quarter, even if the wait was short. Repeated crowded waits reach zero. A later short uncrowded wait restores `max_`. The `runner_cpus` seam probably lets a pool test run more threads than CPUs, to check that threads stop spinning there.